Opening a very long note, such as one with half a million one-line blocks, is slow today. The editor already shows such a note in parts, but before it shows the first part it builds the whole rendered text and every run's range. Only after that does it place the caret. The turn that opens the note should pay only for the part it shows, with the rest rendered as later parts are shown. The caret must still land where it does today, and the laid-out result must match what rendering the whole text gives.

Today `render` walks every display block. It uses a local `add` lambda that appends a run and its line break and records a `TextRun`. A small `StoredTexts` helper reads a block's RTF only when its bytes differ from the previous block's. The editor calls this once for the whole note through `withDisplayBlocks`. It then runs `caretAfterRender` over the complete before and after ranges, and only after that hands the finished `RenderedText` to `m_leftToShow.begin`. So the first part costs as much as the whole note, even though only `paragraphsPerPart` paragraphs are inserted right away.

The cure is to make rendering resumable. I'm turning the loop body into a `BlockRenderer` class. It holds the new-text attributes and the read cache that `StoredTexts` kept, now as `m_readBytes` and `m_read`. Its `add(block, onto)` appends one block's line and, when shown, its remarks onto a `RenderedText` the caller owns. `render` itself becomes a `BlockRenderer` fed every block, so the whole-text path and the part-by-part path share one code path and cannot drift apart. That sharing is the reason I'm not giving the parts their own rendering loop. The remarks condition becomes `showsRemarks` in the header, because whoever renders in parts, probably the editor's `BlocksLeftToRender`, needs to know which blocks carry a remarks run without rendering them.

Caret placement is the subtler part. `caretAfterRender` needs the new text, but only a little of it. It needs the first run in `after` with the old run's blockID and isRemarks or, failing that, whether the text reaches past the caret. I'm pulling the lookup of the caret's run in the old text out into `caretRun`. It keeps the existing rule that a caret at the very end of the text belongs to a run ending there, which is the run typed below the last line break with no break of its own. This lets the part-by-part code find the old run first, then render only until that id and role appear in the new runs or the text passes the caret, and call `caretAfterRender` on that prefix. I'm documenting this contract on the header comment so later edits keep it true. `caretRun` returns a pointer, or nullptr when no run holds the caret, and the old `old == before.end()` test becomes `!old`.

Edge cases to keep in mind are the following. An empty `after` still gives 0. A caret outside every run keeps its position, clamped by `lastLine`. The read cache must survive across `add` calls, since the win for repeated empty lines depends on it. That is why the cache is state on the renderer and not local to a call. The reserve call in `render` stays, and the part-by-part path will have to reserve on its own.

On the editor side, `render(bool)` must stop any showing work and clear `m_leftToShow` before it replaces `m_rendered`. Parts left over from the previous note still point into the old note. `paragraphInputs` and `TextLeftToShow::begin` need to take the lazy block source, which answers `remarksShown` itself, and `begin` must return an opening that carries both the first part and the placed caret. `withDisplayBlocks` goes away from this file. The benchmark should time the first part against the whole render.

For tests, I'll check that a note shown in parts, once `showWholeText` has run, lays out identically to applying the paragraph layout again from the shown runs. This includes a todo with expanded multi-line remarks and a shelf height, so that the remarks runs and shelf placement line up with the rest of the text. The existing caret tests should pass unchanged, since `caretAfterRender` keeps its behaviour.